The recent-marks lookup catches repeats across the last few pixel columns, but it misses most repeats in a dense run of error records, where a run can cover thousands of pixels. Duplicate marks then slip past the cheap check. It should catch those repeats too, without ever reporting a false repeat.

RecentMarks keeps a fixed set of slots. Each key lives in one slot picked by its hash, and a new key takes the place of whatever sits there. It returns the index stored before only when the same key is found, so it never claims a false repeat. The cost is that it forgets. With only 1024 slots, a run of error records touching thousands of distinct pixels evicts earlier keys before their repeats come back, and the hit rate collapses. The cure is more slots. I am raising kSlots to 1 << 13, which no longer fits the first-level cache, so the comment should say it targets the second-level cache and should mention dense error runs.

Making it associative or LRU would be slower and add complexity. A bigger direct-mapped table keeps the same exactness. The slot index probably comes from the hash masked by kSlots, so the size has to stay a power of two, and I still need to check that. A test should feed a few thousand distinct keys followed by their repeats and check that most are caught. It should also confirm that colliding keys never return a wrong index.